Each scrutineering window decides what to tell the user about a failure in several scattered places. Some messages are plain text in the window's description, one may be null to mean "whatever the window's override says", and one path always shows the update error no matter what the window would say. It is hard to tell what a given window shows for a failed step, a failed Scrutineer button or a failed event choice, and it cannot be checked per window. I want each window to declare, in one place, what it tells for each kind of failure, with unchanged wording and a per-window test.

Today ScrutineerWindow has several helpers. `guarded(operation, step)` sends a failure to the virtual `showFailure`, which by default reports the update error under the validation-error title with an exclamation icon. `guarded(operation, text, step)` goes through `tellFailure` with a given text. `updateGuarded` calls the base `showFailure` non-virtually, so it shows the update error whatever the window overrides. `eventGuarded` uses `kind_.eventFailure` when it is set and otherwise falls back to `showFailure`. All of them log under `failureContext`, which combines the operation with `shownEvent()`. So what a window says is split between `Kind` data and a virtual override, and a null pointer means "ask the override".

I want `Kind` to carry three complete messages: `failure` for ordinary handler steps (showing a dance, storing a choice, loading the lists), `scrutineerFailure` for the Scrutineer button past the save, and `eventFailure` for choosing, placing or updating the event. Each message holds text, title and icon, so a window can word it its own way. `validationError(text)` builds one from the old defaults (the validation-error title and the exclamation icon), and `updateError()` replaces `updateGuarded`. The running and reporting of a step then goes through a shared `attempt(operation, message, step)`, which the derived windows already reach (probably on a common base). To keep the logged place the same, I override `failureEvent()` to return `shownEvent()`, as `failureContext` did. I keep a plain data description rather than the virtual hook because data can be read and tested per window. A virtual hook is what made the update-error path need a non-virtual call to dodge it. `kind()` gives derived windows access to the messages.

The null `eventFailure` case goes away: every window must now name its event failure explicitly. ThreeJudgeWindow passes `rules.failure` for both `failure` and `eventFailure`, and `updateError()` for the Scrutineer button, which matches its old `kUpdateErrorText`. Its judge-list callback changes from receiving an exception to receiving a step that it runs through `attempt`. Every other window's constructor, any `showFailure` override, and every call to `guarded`/`updateGuarded`/`tellFailure`/`eventGuarded` still need a look and conversion. The `<exception>` include and the ReportFailure include should no longer be needed.

A test should fix, for each window kind, the text shown when the Scrutineer button fails past the save. Graded has its own "Err1" wording while Premiership and Championship use the update error. It should also fix whether a step's failure is told in the failure's own words, which is true for Premiership only. The title and icon should stay the validation-error title and the exclamation, as before.